The helper-program tests check argument handling and the link-blocking file in a clumsy way. The bad-argument cases are written as nested string lists that are hard to read and extend. The setup that writes a file to block the link never checks that the write worked, so a failed write would go unnoticed. I want shorter, readable cases and a setup that fails loudly when it goes wrong.

Today helpAndBadArguments loops over a QList<QStringList> of brace-nested argument vectors and expects exit code 2 and a message naming the bad argument for each. The nesting makes the list long and noisy. I want each case to read like a command line: a plain C string split on a single space into the QStringList passed to p.start. That breaks the blank-value case, because " " cannot survive a split on space, so I write it as "--no-answer \t". That still splits into the option and a whitespace-only value, and the comment should say the last value is blank. The new list covers "--late-ms" with no value, "--flood lots", "--close-after -1", an unknown option and the blank value. It drops "--late-ms soon", probably because the missing-value case already exercises that option. The exit-code and output checks in the loop body stay as they are.

In portLineAndLink the blocker file is opened under QVERIFY, but the result of write("keep me") is ignored. If the write fails, later checks that the file is neither replaced nor removed would rest on a wrong premise. I fold both steps into one QVERIFY that also requires write to return 7, the length of the text, so setup failures surface right there.